When xscreensaver ends an embedded "-root" run, the program does not end properly. If xscreensaver sends SIGTERM, the run is not wound down the normal way: the system's mute is not given back and the position is not stored. When xscreensaver's window disappears, the run's window closes, but the process stays alive. Either way of ending should finish like any other run, and the program should then exit.

Today XScreenSaverEmbedding only polls the host window through watch_. When ForeignX11Window reports Gone, watchHost stops the timer and calls run_->close(). Nothing quits the application, so the process probably keeps running. A SIGTERM from xscreensaver never reaches the run's normal close path, which is probably where the mute is restored and the position saved. I want one endRun that stops the watch, closes the run and calls QCoreApplication::quit. Both the watch and a termination request should go through it. I'll use the existing TerminationRequest from platform. I create it in embed(), after run_ is set, so its requested signal can only fire once there is a run to close.

ProcessEntry::runWindows also needs a change: construct the embedding before ProgramWindows. Locals are destroyed in reverse order, so the run's window is then torn down before the QWindow that wraps xscreensaver's window. The X11 test should check that, after -deactivate, pgrep finds no Orvia.scr -root process for xscreensaver's user. That user is "nobody" when the test runs as root.